The work-order invoice rounding test in the ledger integration suite trips a compiler warning about an ambiguous `else`. It should compile cleanly, with no such warning, so that warnings-as-errors builds work and real warnings are not buried. What the test checks must not change.

In RoundedWorkOrderInvoicePostsTheHeadersFigures, the check that a rounded header and its lines differ by more than 0.001 sits under a bare `if (yuvarlanan)` with no braces. The GoogleTest EXPECT_GT macro expands to its own if/else construct, with the `<< ad` message streamed onto it. So an unbraced `if` around it produces a nested `if` with an `else` that could bind to either. GCC and Clang probably flag this as an ambiguous or dangling `else`. Behaviour is correct today, since the `else` binds to the macro's inner `if`, but the warning is noise and can break stricter builds.

The fix is to add braces around the EXPECT_GT body. Braces make the scope explicit, and the assertion, its tolerance and its streamed message stay exactly as they are. I could turn the warning off instead, but that would hide real ambiguities elsewhere. Nothing else needs to change. I should check for other unbraced `if` statements wrapping EXPECT or ASSERT macros in this file. No new test is needed, because the existing assertions are untouched.